Noting each file an extraction is about to create in the install journal costs one separate write to the journal file per file, which is slow for large archives. All the notes should reach the journal in one write, and on disk before the first file is written, with failures still reported.

Today `JournalNewFile` calls `Append` without flushing. `Append` adds the line to `journal.lines` and issues its own `WriteToFile`, so a batch of N lines means one write per file. `JournalFlush` only calls `FlushFile`. I want `JournalNewFile` to keep its line in memory: in `journal.lines` as now, and in a pending batch. The batch is then written once.

I'll move `Append`'s write, short-write and flush handling into a helper. That helper puts any pending batch in front of the given text, so another `Append` in between (for example a folder note) still reaches the file in the same order as `journal.lines`. `JournalFlush` then calls the helper with empty text and flush set. An empty output skips the write. A short write still sets error 112. A closed journal still returns true.

`JournalNewFile` now always returns true. Its failure moves to `JournalFlush`, so the extraction must check that call before writing anything. That caller's code needs a look. `JournalTemporaryFile` keeps writing immediately.

A test should pin down several things. Nothing from the batch is on disk before the flush. Mixed folder and file notes keep their order. A failing flush is reported with its error.